A column of a user-defined datatype gets no proper limits in the column dialog today. The dialog only knows the base SQL Server types, so a name like "postal_code" falls back to index 0. The column should instead take the limits of its user datatype's base type. The lookup should match the user datatype's name exactly, case included, and return 0 when nothing matches. This logic needs unit-test coverage.

Today DatatypeIndex maps a name to its position in the fixed DatatypeNames table. Any name that is not a base type, such as "postal_code", gives 0, the "unknown" slot. So a column whose type is a user datatype gets no length or precision limits. The database already knows each user datatype's base type through UserDefinedDatatype's Name and BaseType. I plan a small free function next to DatatypeIndex. It walks the list (for example a database's UserDefinedDatatypes().items()), finds the entry whose Name equals the given name exactly, and returns DatatypeIndex of its BaseType. If nothing matches, it returns 0. The header forward-declares UserDefinedDatatype and takes a QList of shared_ptr, so the header stays light. Null entries are skipped.

The comparison is case-sensitive, like DatatypeIndexExact, because "amount" and "Amount" can be separate types. The test should cover several cases. "Amount" must give int's index (9), not the earlier "amount" that maps to money. "POSTAL_CODE" must give 0. A base type name like "varchar" passed on its own must give 0, since it is not a user datatype. An empty list must give 0. "postal_code" must give varchar's index, 26.